The replay check for the p-y set-up compares the replay against the full evaluation with only one choice of multipliers, PFAC 0.7 and YFAC 1.3, both different from 1. A replay that takes a quicker path for the unit curve when a multiplier is 1 is never tested. If that path looks at only one of the two multipliers, the test would not notice. The check should cover four cases: both multipliers scaled, each one alone at 1, and both at 1. A failure report should name which pair was in force as well as the deflection.

Today compareReplay runs PYSETUP for pile 1 and confirms with pySetUpServes that the set-up serves. It then sets PFAC(1) to 0.7 and YFAC(1) to 1.3 once. For each deflection scale in 0, 1.0E-9, 0.05, 1.5 and 40 it builds two identical node sets and runs pyEvalLayers on one and the replay on the other. It requires ES, P, FSM and the CAPRES value to match exactly. Every comparison therefore sees both multipliers away from 1. A replay that probably special-cases a unit multiplier, and skips scaling when the curve is the plain unit curve, gets no exercise here. The riskiest form of that shortcut tests one multiplier and assumes the other, and it is the one a single pair of non-unit values cannot catch.

I will wrap the existing deflection loop in a loop over four (p, y) pairs: (0.7, 1.3), (1.0, 1.3), (0.7, 1.0) and (1.0, 1.0). Each pair is written into PFAC(1) and YFAC(1) after the set-up, as the current code already does for its single pair. The two mixed pairs are the ones that matter most: each puts exactly one multiplier at 1, so a shortcut keyed on only PFAC or only YFAC produces different ES or P from the full evaluation for one of them. The (1.0, 1.0) pair checks that the shortcut, when it is taken legitimately, still gives bit-identical results. I keep the set-up outside the loop because the multipliers are meant to change after set-up, and that is exactly what the replay must honour. Calling PYSETUP again per pair would hide the case being tested.

Diagnostics need to say which pair failed, so I build a prefix string from the name, the two multipliers via std::to_string and the words "deflection scale". I then stream the scale after it in the four equality expectations. The s1 check keeps just the name, since it does not depend on the scale. Because std::string and std::to_string are now used, the file's includes probably need checking for <string>. The ASSERT_EQ on replay.eval() still returns from the whole function on failure, which now also skips the later pairs. That is acceptable for a hard failure of the replay itself.

The test should pin down exact equality of ES, P, FSM and CAPRES across all four pairs times all five scales. That includes zero and tiny deflections, where a unit-curve shortcut and the full path are most likely to part on a boundary. Other tests in the suite are moving report comparisons to sameReport. That is separate work and does not touch this function.